The construction window draws its winding table and its result figures and verdicts through a custom glyph-run text path. That path exists only to be faster than Qt's ordinary text drawing while producing the same pixels. Keeping it costs a second text renderer and its own pixel-comparison tests, and the per-keystroke cost is probably in layout rather than in drawing text. I want the table cells, the figures, the fill and the verdicts drawn with ordinary Qt text drawing and plain labels. The window should look the same at every scale, and the code and tests should stop carrying the glyph-run machinery.

Today the window's table delegate, PlainCellDelegate, paints each cell with glyphs_.draw. The fill, the verdicts and the figures in the "Rede" panel are GlyphLabel instances. Because that fast path promises drawText's pixels, this scaling test file carries two checks that hold it to that promise. tableLooksAsDrawTextDrawsIt swaps in a local DrawTextDelegate and compares the viewport grabs. figuresAndVerdictsLookAsPlainLabelsShowThem builds a matching QLabel for every visible GlyphLabel and compares the grabs. Both also read the glyph-run counter through glyphs().runs(), so that at 100 % they are not just comparing drawText with itself.

I am moving the delegate to QPainter::drawText and the labels back to plain QLabel fields. Once that is done, these two tests lose their point. The delegate would be compared with a near copy of itself, and every label with a QLabel. They would also stop compiling, since PlainCellDelegate::glyphs() and the GlyphLabel type go away. So I drop both tests, the DrawTextDelegate helper, and the two slot declarations. I also drop the includes only they needed: construcao_model.h, form_helpers.h, glyph_text.h, QPainter, QStyledItemDelegate and QTableView.

I could keep the glyph path and its tests. But the only reason for both is speed, and the window code points the other way. The LabelHolder comment now notes that with the adviser's table shown, a layout on each key also repaints the scroll bars, roughly doubling a key's time. That makes layout, not text shaping, the thing worth guarding against. A second renderer that must be pixel-identical to drawText is a standing maintenance risk for what is probably a small gain.

The delegate's new drawText call keeps the earlier horizontal choice, right if the model asks for right and left otherwise. It adds Qt::AlignVCenter and Qt::TextSingleLine explicitly. The old test helper passed the model's alignment straight through instead, which is one more reason not to keep a reference delegate that could quietly drift from the real one.

Column fitting changes alongside this. WindingTableModel::cell was there for measuring cells without a QVariant, and it goes. The delegate gains a sizeHint so that QTableView::resizeColumnToContents fits a column to its text plus the style's focus-frame margin and a little clearance. In the window, a modelReset now clears the set of columns to fit, and dataChanged marks only the columns whose text changed. A column the user widened therefore stays widened until one of its own texts changes.

The edge cases I need to watch are an empty table and a selected row. The highlight fill still comes before the text, so a selected row should draw as before. The remaining tests in this file should stay as they are: every design's captions shown whole, the error shown whole, the drawing painted at the screen's resolution, and the construction buttons standing whole beside the core buttons. They still run through runAtEveryScale, and the open() helper is still used. What the remaining suite should pin down is that captions and figures are not clipped at any scale now that plain labels do the drawing. A later test could check that a fitted column shows its longest text whole, and that a user-widened column survives an unrelated keystroke.